Module-level state in the strategic map shell survives when a new game is started or a game is loaded within the same process. That state includes the day phase, the pause and stop-at-orders flags, the ending, restoring and minimizing markers, the design-return and new-game flags, and the call tables that tests can swap out. A second session can therefore start with stale values from the first, and a test that replaces the call tables can leak its fakes into later tests. This state should return to its starting values whenever the program resets its state. The same file also decodes the battle base and refers to progress flags by bare numbers, which should be replaced with the shared accessors and named constants.

In this file, gDayPhase, gPauseFlag, gDayTimerRunning, gStopAtOrders, gStrEnding, gStrRestoring, gMinimizing, gDesignReturnPending and gNewGameFlag are plain globals with initializers. gCalls and gCommandCalls start as kRealCalls and kRealCommandCalls. Nothing ever sets them back. Other modules in the project are moving to register a StateReset at ResetStage::Values from shell/state_resets.h. The save module and the tactical mode file each do this, and the attack resolution file does too. I will register one here as well. Its lambda zeroes every flag and restores both call tables to the real ones. I prefer this to a hand-written reset function that someone has to remember to call. Registration keeps the list of resets next to the state it clears, and it runs at the same stage as the other modules.

While I'm in this file I'll drop the duplicated battle-base decoding. recordBattle reads getUDselBase, treats 0 as a battle at sea, and subtracts one to get the base. The other files now use isBaseBattle and getBattleBase for this, so recordBattle should too. That keeps the "number + 1, 0 for sea" rule in one place. The bare flag numbers 138 in returnFromBattle and 202 in resumeStrAfterBattle become kFlagBaseBattleStart and kFlagExercise. I need to check that those constants are reachable through the headers this file already includes, since the tactical mode file no longer defines its own local kFlagExercise.

For tests, I'll set each flag to a nonzero value and install fake call tables, then run the Values stage. Every flag should read 0 afterwards, and gCalls and gCommandCalls should again equal the real tables. recordBattle should still log a sea battle when the stored selection is 0. For a base battle it should still use base number minus one.